A download only stops when the window's once-a-second watch notices that it has stalled and cancels it. Any caller without that window, such as tests or a headless run, can hang indefinitely on a dead connection. The transfer should end on its own once no byte has arrived for five seconds, so every caller gets the same behaviour.

Today ControlManager hands the stall decision to an IDownloadWatch that the window registers with SetDownloadWatch. The worker calls Start right before the transfer, with the progress record already reset, and calls Stop right after it. The window drives CheckStall from a UI-thread timer. The downloader itself never gives up, so a stalled transfer ends only if that timer fires and cancels it. I want the transfer to time itself out after five seconds without a byte. The check probably lives next to the receive loop and reads the stall clock that the tests already control through the seams. I prefer that to keeping the window timer as the sole trigger, because it also covers paths with no window and drops the UI-thread dependency.

The watch interface stays, but its role becomes an optional observer, for example a test or the benchmark. That observer may still call CheckStall from another thread, so CheckStall needs to stay thread-safe against the worker. The header comments have to describe this new contract, and the window's registration and timer code probably needs to be removed or checked. A test should drive the stall clock past five seconds without sending data and pin down that the transfer stops with no watch registered. A second test should confirm that a byte arriving just before the limit resets the timeout.